The list CSV export has no way to show how each chart compares with the schedule's saved baseline. Users want the export to optionally add each chart's baseline start and end dates, and how many working days its end has moved. This lets drift be reviewed in a spreadsheet. The option is --with-baseline on the command line, and the extra columns appear only when it is asked for.

Today ListFilter only carries the range, the completed flag, the group, the time flag and the title-row choice. TPrintRec2 holds one chart's printable texts: times, working days and remarks. Nothing in either refers to the schedule's baseline, so the CSV writer cannot emit it even though the schedule keeps one. I'll add a withBaseline switch to ListFilter, defaulting to false so existing exports keep their columns. I'll also add baselineStart, baselineEnd and baselineDrift to TPrintRec2. I'm storing raw day numbers and an int drift rather than preformatted strings, because the CSV writer formats dates with FormatCsvDate according to withTime.

A chart with no baseline keeps its dates at 0. The writer then leaves the three cells empty, so every row still has the same column count. CollectPrintRows fills the fields by looking up schedule.baseline.of(chart) and computing BaselineDrift with the calendar. The batch option has to be parsed and then passed into the filter. The test should fix three things. The three extra titles come after 備考. Every row has the same width. A moved chart reports its baseline dates and a drift of 2 working days, because the Sunday does not count, while an added chart's baseline cells stay empty.